The home screen shows the system VPN note, error text and access/notice messages exactly as written, so the macOS-specific wording can be wrong on other platforms. The home screen also has no note that explains kill-switch behaviour. Users should see platform-appropriate wording everywhere, plus a short note that the system VPN blocks ordinary internet on a drop.

Today `HomeViewModel::errorText()` and `accessMessage()` are inline one-liners that pass `state_.errorTextQml()` and `state_.noticeTextQml()` straight through. `systemNote()` returns a hard-coded Russian string that names macOS. These messages come from the state and from the host in the words they were written in, so nothing adapts them to the platform we run on. I already have a `platformWords` helper in the domain layer, and I plan to run every user-facing home message through it. It takes a std::string, so the getters convert with `toStdString()` and wrap the result back with `qs`.

For that, the two inline getters in the header become plain declarations, and their bodies move into the source file, which now includes `domain/platform_words.h`. I also add a CONSTANT `killSwitchNote` property. Its text says the system VPN blocks ordinary internet on a drop while Lumivane and Apple notifications stay reachable, and it goes through the same helper. The property is probably meant for the QML page to show, which still needs to be wired up.

Empty error or notice text should stay empty after conversion, so the UI's visibility checks don't change. Tests should pin that `errorText` and `accessMessage` equal `platformWords` of the raw state text, and that the two notes use the platform wording.